Upgrading a project file needs firmer behaviour in two places where memory is at stake. First, a table member whose header declares more than any table member may hold should never be extracted, however small it is compressed. If no step needs it, the upgrade finishes and leaves that member exactly as it was. If a step must read it, the upgrade fails with the read error. Either way the upgrade should use only a few MiB. Second, if memory runs out while a ".VOZ" file's mst_FBFX4 is being loaded to be stored enciphered, the upgrade must fail with the read error and leave the file untouched, never report success with that member still in the clear.

The memory tests already run each upgrade in a forked child through UpgradeInChild. The child reads VmRSS before the upgrade and VmHWM after it, and reports both back over a pipe, so peak resident size can be checked without touching the parent. Nothing there limits what the child may allocate. A test can show an upgrade was cheap, but it cannot make memory actually run out at a chosen point, so the failure path for an allocation that cannot be met is never exercised.

I see two risks. The first is a member whose declared uncompressed size is past TBexoCustomDatabase::kTableMemberSizeCeiling but whose compressed form is tiny, such as a gigabyte of zeros. If anything extracts it, or sizes a buffer from its header, the upgrade balloons. The second is the enciphering conversion for ".VOZ" files. If loading mst_FBFX4 throws for lack of memory and that exception is treated like a missing or unreadable source, the upgrade could go on, store the profile, and answer "upgraded" with the member still unprotected. Whether the production code already guards both paths still needs a look. The tests should pin the outcome either way.

For the ceiling case, I build an archive holding st_TXB, a zeros member one byte over the ceiling named stGCKK, and a profile. I run it from two old versions. From "14.00" nothing needs stGCKK read, so the upgrade must complete. From "12.00" a step stores over stGCKK and must read it, so the upgrade must fail with EReadFileError::kText followed by the path. In both runs the peak over baseline must stay within kOwnRoomKiB, the few MiB the file already allows. For the completing run I also list the member with TBexoUnPack, without extracting it, and compare its CRC, compressed size and declared size before and after. That shows the member was carried across untouched rather than re-encoded. The test is skipped under sanitizers, because resident sizes are only measured in the plain build.

For running out of memory I prefer a real limit over injecting a failing allocator. An address-space limit in the child exercises the same path a user hits. I give UpgradeInChild an optional room in KiB. When it is positive, the child adds that room to its current VmSize and sets RLIMIT_AS to the total, and exits with status 3 if setrlimit refuses. Measuring from VmSize rather than picking an absolute figure keeps the headroom independent of how large the test binary happens to be. The default of 0 leaves the existing callers unchanged.

The data has to be small on disk but large once loaded. I use StreamBytes to write 2,600,000 rows of one integer field holding a null value. That is about 13 MB of member but roughly 200 MiB as a table, well past 96 MiB of room, while the archiving and copying around it should fit. This test is also skipped under sanitizers, since they map far more than the limit would leave.

The assertions are: the upgrade does not complete, the failure text is the read error with the path, the file's bytes are identical to before, and no "p.JGCX" appears beside it. That last check matters because a half-finished conversion could otherwise leave a renamed file behind even when the original is intact. The test needs the reader header and stream_bytes.h included, plus sys/resource.h for the limit.